The fuzz harness for the audio processor defines its own private play head, which the script uses to set the host transport (whether a position exists, playing state, tempo, PPQ position) before each block. Other tests need the same scriptable transport, and keeping a private copy here means copies will drift. Move this transport double somewhere shared so the fuzzer and other tests use one definition, with no change to how the fuzzer drives the processor.

Right now the fuzzer has a local ScriptPlayHead class, a juce::AudioPlayHead. It holds hasPosition, playing, and optional bpm and ppq fields. Its getPosition returns an empty Optional when hasPosition is false. Otherwise it returns a PositionInfo with the playing flag set, and it sets bpm and PPQ only when those optionals hold a value. The defaults are playing false, bpm 120.0 and ppq 0.0. Nothing about this is specific to fuzzing. Other processor tests that need a host transport would probably write the same class again. So I'm moving it into a shared test support header as plinkrow::test::ScriptedPlayHead, and the fuzzer's playHead member will use that type.

The shared class has to keep the same public field names, defaults and getPosition semantics. The fuzzer's script code assigns those fields directly, probably including NaN, infinite and negative values from kTempos and kPositions, and I'm leaving that code alone. It must stay important that bpm and ppq are simply left unset when empty, so the processor's "no tempo" and "no position" paths are still reachable. I also need to add the new header to whatever test build target compiles the support files, and check that the include path "support/ScriptedPlayHead.h" resolves from this file. A small unit test for the shared play head should pin down three cases: no position when hasPosition is false, bpm and PPQ absent when their optionals are cleared, and values passed through unchanged otherwise.